A multi-packet J1939 broadcast is dropped too easily. If a frame that is not the packet the transfer waits for comes in with fewer than seven bytes, the whole transfer is thrown away and counted as malformed. Such frames include a stale repeat of packet 1 or a packet numbered outside the sequence. The awaited packet then arrives and nothing is delivered. Stray frames like these should be ignored, and the transfer should go on waiting. Only the awaited packet being short should end the transfer. This matters on busy buses, where repeats and strays are common and good messages are being lost.

Right now `J1939Reassembler::storePacket` looks up the session by key, and returns NoSession if it finds none. Then it checks the byte count before anything else. If `count` is below `PacketBytes`, it clears `inUse`, bumps `malformed_` and returns Malformed. Only after that does it compare `sequence` with `s->nextSequence` and return WrongSequence. A seven-byte stale packet is already passed over this way. A short one with the wrong number kills the transfer, even though it was never going to be stored.

The cause is the order of the two checks. The short-packet rule exists because a short packet that is kept would shift every later byte forward and let padding make up the announced size. That reasoning only applies to a packet that would actually be written into the buffer, which means the one numbered `nextSequence`. I am moving the sequence check ahead of the length check, so any packet of another place returns WrongSequence whatever it carries. The short-packet drop then applies only to the awaited packet. I considered tolerating short packets in general, or only ignoring short packet-1 repeats. Neither is right. The first reopens the byte-shifting problem, and the second special-cases one stray when the rule is really "not the awaited packet, not our business". The comment over the length check also needs rewording, so it is clear it now concerns only the awaited packet.

Edge cases to think through are these:
- A stale packet 1 with no data byte beyond its sequence number.
- Packet 0.
- A packet numbered past the announced count.
- A short packet from another source address.

The other-sender frame probably never reaches the sequence check, because its key finds no session or a different one. The test should still confirm it leaves this transfer intact. A data frame with no bytes at all carries no sequence number. That path is probably rejected before `storePacket` is reached, but I need to check where, and the test should show it neither ends the transfer nor counts as malformed. The malformed counter must rise only when the transfer really is dropped.

The test runs a two-packet announcement for PGN 0xFECA from 0x21 several times. Each time it sends packet 1, then one more frame, and checks the malformed count. Then it sends packet 2. For every stray, packet 2 must deliver, and the first signal must come from the first packet 1 and not the stray's 0x5A filler. The second signal must come from packet 2. The final case is the awaited packet 2 arriving with only three bytes. It must count as malformed, and the real packet 2 that follows must return -1 because the transfer is gone. After the loop, the test sends an empty data frame between packet 1 and packet 2 and checks that delivery still happens with the malformed count unchanged.

Since each round starts with a fresh announcement, the loop also shows that a dropped or completed session does not leak into the next one. I should check whether other existing tests expected short out-of-sequence packets to count as malformed, because those expectations change.